Two problems with the printed report and its PDF. First, when a text is placed over a rule or other drawing, the line shows straight through the letters and the gaps between them. The program's layout expects every text to sit on a blank cell that is its own width and its cell height, so the printout is harder to read than it should be. Second, saving the report as a PDF does not behave like saving any other file. It should be written whole or not at all, and a read-only target should be refused with the same message the program gives elsewhere.

Today DrawPage goes through the placed items in order. For a PlacedText it sets the face's font and draws the string, with its baseline one ascent below the cell's top-left corner. Nothing clears what is underneath, and PaintReport sets the painter's background mode to transparent. So any rule or earlier drawing under a text cell stays visible through the text. The layout places texts on top of grid lines on purpose, where a blanked cell is expected, and that is why the print looks wrong.

The obvious lever is the painter's opaque background mode. But that depends on a background brush, and it only paints behind the glyph run, not the full cell height. I want something explicit instead. Before drawing each text, I fill a white rectangle from the cell's X and Y, as wide as the face's horizontalAdvance of the string and as high as CellHeight. The advance counts trailing and embedded blanks, so a padded field blanks its whole width, which matches what a cell should cover. I convert the string once and reuse it for both the measurement and the drawing. Because items are painted in list order, only things drawn before the text are covered, so rules placed after a text still cross it. The transparent background setting then serves no purpose, and I drop it.

For the PDF, WriteReportPdf currently opens a QSaveFile at the path, lets QPdfWriter stream into it, and commits. That does avoid half-written files. It is still a separate path from every other file the program writes, and its checks are probably not the same. Rename-over-target likely replaces a read-only file rather than refusing it, and its error message is its own. I render into a QBuffer in memory instead and hand the bytes to the shared WriteFileBytes. That writer already gives the whole-or-nothing behaviour and the read-only refusal, with the standard message. The Qt path becomes a std::filesystem path through QFile::encodeName, so non-UTF-8 names survive. The setPageLayout failure keeps the "Cannot write file: " wording, now with file.string(). A whole report held in memory is acceptable at report sizes.

The extra includes follow from this. QBuffer, QFile, filesystem and the text-file header come in, and QSaveFile goes. I should check that WriteFileBytes really takes a string_view and refuses read-only targets the way the comment will claim.

Tests should render the PDF to grey pixels, for instance with pdftoppm at a chosen resolution. They should locate a text cell that a grid rule passes under and check that the pixels inside the cell, away from glyphs, are white while the rule stays dark outside it. Another test should write the PDF over a read-only file and expect an error with the file left untouched. The existing page-count and ink-share tests should keep passing.